The sandboxed tests run the helper as root in a private network namespace, but the helper's DNS revert still reaches the real machine's resolver and resolvconf. That means a test run could change the host's DNS settings. Test processes and their children should see no machine resolver at all, so the helper finds nothing to configure.

Today enterPrivateNetwork only unshares CLONE_NEWNET and brings loopback up. Network links are private, but the filesystem is still the machine's. /run holds the system bus socket and systemd-resolved's files, and resolvconf stays reachable. So when the helper in helperRepairsAtStart reverts DNS, LinkDnsConfigurator::detect() probably finds a real method and acts on the host. To hide those safely I also need a mount namespace, so I unshare CLONE_NEWNET | CLONE_NEWNS together. I then remount / with MS_REC | MS_PRIVATE so that nothing mounted in the namespace propagates back to the host.

Hiding the resolver goes in a separate function that takes a failure string. Only tests that need it call it, and only after enterPrivateNetwork. It mounts a tmpfs over /run. It bind-mounts /dev/null over whichever of /usr/sbin/resolvconf and /sbin/resolvconf exist, skipping any that are missing. It sets DBUS_SYSTEM_BUS_ADDRESS to the default socket path inside the empty /run, so an inherited address cannot reach the real bus. The test should check that detect() reports Method::None after hiding. In that test I move the failure declaration up to where it is first used.